The engine cannot record a play session and replay it later, so a bug cannot be reproduced exactly. I want a "record" setting in the configuration file that names where input is recorded or replayed from. I also want the log's verbosity to be settable from the config. A headless run should be switchable from code as well.

Config today has no notion of recording. Its reset() sets defaults such as grid_height, and loadConfig() reads each key through readInt or readString, keeping the old value when a key is absent or empty. Headless can only come from the file, and there is no getter for log verbosity. The input manager now routes events, closes and mouse-button queries through a recorder and a replayer. Those need a place to learn the record target, and a replay run probably needs headless forced on from code. So I add a record string, defaulting to empty, and an integer log_level, defaulting to 0. Both are read with the existing helpers and exposed by getRecord() and getLogLevel(). I also add setHeadless() instead of a separate headless flag elsewhere.

Still to check: whatever opens recordings and the log probably has to consult these getters. Tests should pin down that the defaults survive a missing key, and that "record:x," and "log_level:2," are picked up.